Editing cells in the internal comms grids should be blocked while the relay is being read continuously, since those grids show the relay's names then. The block currently depends on the grid name starting with "strgrdIntComms". That prefix test should give way to an exact match on the internal module's grids, so no other grid is blocked by accident.

Right now editCell returns early when the grid name starts with "strgrdIntComms" and continuousReadLocked(form) is true. This is a loose prefix test. Any grid whose name happens to share that prefix would also lose editing during a continuous read. If the internal module's grid names were ever changed, the guard would quietly stop working. The internal module already says which grids belong to it, so I take internalModule() and compare gridName exactly against its bitsGrid and wordsGrid. That replaces a string convention with the module description itself. The existing row and column bounds checks above it stay as they are.

I also notice that the comment on placeGrid says it returns the grid's height, but the function is void. I drop that sentence. A test should confirm two things during a continuous read: both internal grids refuse edits, and a non-internal grid still accepts them.